The private temporary folder that the loader creates needs tightening in two ways. First, its access list always grants the current user full control. When the loader runs elevated, this lets the same user's non-elevated processes write into the folder beside the program it starts. When elevated, only SYSTEM and Administrators should get entries. Second, folder names come from the tick count and process id, so another party can guess them and create the folder first; names should be unpredictable. A folder name that fails because a folder of that name is still being deleted should count as taken, and the next name should be tried.

Today `MakePrivateFolderDescriptor` builds the descriptor from two fixed tables with the user's SID spliced between them. `kHead` holds the header, the ACL header with its entry count fixed at 3, and the head of the user's ACE. `kTail` holds the SYSTEM and Administrators entries. Only the ACL size at offset 22 and the user ACE size at offset 30 are patched. That layout has no way to leave the user's entry out, because the count is baked in and the user's ACE sits at a fixed offset.

I want to split the tables into three pieces: a header whose ACL size and entry count are both zero, the user's ACE head, and the SYSTEM and Administrators pair. Then I build the descriptor with a small append helper that tracks how much is used. If the user's entry goes in, I patch its size relative to where it starts. At the end I write the ACL size (used minus 20) and the count, which is 2 or 3. The longest SID still fits in the same buffer, because the static_assert sums the same pieces. Both sizes stay below 256, as before.

To know whether the process is elevated, I query TokenElevation on the same token handle. I do this only after the TokenUser query succeeds and before `CloseHandle`, so no second open is needed. I fold the SID reading and this flag into one `ReadToken` result. Systems that predate TokenElevation refuse the query. On those a process runs with its user's whole token, so keeping the user's entry is right. I treat a failed query, a short answer, or a zero value as not elevated, and I raise no error for them.

For names, I take four bytes from RtlGenRandom on every attempt, assemble them little-endian, and print them as eight hex digits. A failure of the random source fails through `FailWithSystemError` with the temp-file text. This drops the linear congruential stepping, so the old guarantee of no repeats is gone. With 32 random bits and a bounded `kPrivateFolderAttempts`, I accept that. The platform interface has to gain `RtlGenRandom` and a `kTokenElevation` constant. `GetTickCount` and `GetCurrentProcessId` probably go, but I still need to check whether anything else uses them.

I also treat `kErrorAccessDenied` from `CreateDirectoryA` like already-exists, because a folder still being deleted refuses creation that way. One consequence is that a parent folder that truly denies access now uses up every attempt before failing. It still fails with code 5 and the same message, just later.

Tests should pin down three descriptor cases: not elevated (user, SYSTEM, Administrators), elevated (SYSTEM and Administrators only), and a failed elevation query (all three). Each case should keep the 0x9004 control, show no owner, group or SACL, and show no message box. The fake platform needs a configurable elevation answer with nullopt meaning the query fails, and a queue of random numbers. A name test feeds 0x89ABCDEF and then 1, with the first creation failing, and expects `LDQ-89ABCDEF.tmp` and then `LDQ-00000001.tmp`, with two four-byte random requests. The extraction order test changes to show two `GetTokenInformation` calls and `RtlGenRandom` where the tick and pid calls were. Call-index expectations that shift because of this need updating too.